When a JSON file starts with a UTF-8 byte-order mark, the streaming reader rejects it at once, because it is strict. The document parser used for the other files reads such files without trouble. If an editor adds a BOM to a file, that file should still load.

Right now JsonScanner's constructor points m_at at the first byte of the text. A leading BOM (EF BB BF) is therefore the first thing the value reader sees. That isn't whitespace and can't start any JSON value, so the first call returns false and the caller gives up on the whole file. The document parser used for the other files accepts the mark, so the same file loads in one path and fails in the other. The fix belongs in the constructor: if the view starts with exactly those three bytes, advance m_at by 3. This is cheaper than copying the text to strip the mark, and every method still starts from one position. Only a mark at the very start is skipped, so the reader stays strict everywhere else. A file shorter than three bytes can't match startsWith, so it is safe. I'll also note the behaviour in the class comment.

Tests should cover four cases. A BOM followed by a valid value scans and finished() holds. A BOM with nothing after it still fails the way empty text does. A BOM placed after leading whitespace or inside the text is still rejected. A partial BOM of one or two bytes is also rejected.